Negative integers carried inside a tagged number can decode to a different double than the same integer decoded on its own under the big-integers-as-double policy. Large negative values should give the one correctly rounded double, the same on both paths.

The plain integer path in vx_dec_integer already computes a + 1 in unsigned arithmetic, converts it to double once and negates it. It special-cases a == UINT64_MAX, where a + 1 wraps, and returns -18446744073709551616.0 there. vx_dec_tag_number instead computes -1.0 - (double) a. That rounds twice: first when a becomes a double, then again on the subtraction. Once a is too large for a double to hold exactly, the result can miss the nearest double to -1 - a. So the two paths disagree on the same CBOR value.

Rather than copying the unsigned trick into the tag code, I'll move it into a small static inline helper, vx_dec_negative_double, in the shared header. The branch in vx_dec_integer then collapses to one expression, and vx_dec_tag_number calls the same helper. Any other place that turns a negative CBOR integer into a double probably needs the same look. Tests should decode large negative integers both bare and inside a numeric tag, including a = UINT64_MAX, and check that both paths give the same, correctly rounded double.